Clearing the results has two problems. The lesson leaves memory before it is written to the history, so votes that arrive during the write see a half-cleared state, and a voter from the ended lesson can slip back in. The history also keeps only a summary row, not the lesson's results. At program exit, a failed write shows one error box and the lesson is lost, even if the disk could be freed. A shutdown by a system signal must keep the lesson without asking anyone. The configured per-address connection limit must also reach both servers.

Today miClearClick calls Core.ClearResults, which takes the lesson out of the core and empties it. It then hands the summary to KeepInHistory. If that fails, it puts the lesson back with RestoreLesson. Between those two calls the core is empty, yet the servers keep recording. A vote in that gap lands in a fresh lesson. A device that already voted is no longer refused. If the write fails, the restored lesson has to be merged with whatever came in meanwhile. KeepInHistory also takes only a LessonSummary, so it can append a row (AppendHistoryRow) but cannot keep the results themselves.

My plan is to split the clear into two steps. Core.BeginClear only copies the lesson under the lock: counts, first and last vote, records, dropped count, addresses and devices. The form writes that copy. Only if the write succeeds, or the lesson has no counted votes to write, does Core.EndClear take exactly that copy out. It subtracts the kept counts and drops all records except the ones added since the copy. The records only grow between the steps, and the log limit counts what it drops, so size plus dropped tells how many are new. If the write fails, nothing changes, and the lesson stays whole, to be saved by hand. This replaces ClearResults plus RestoreLesson. I prefer it to holding the core's lock across file I/O, which would stall every worker.

KeepInHistory now takes the whole Lesson. I split it so that KeepLesson does the work without any box: it returns false and fills in the path and the reason. It skips a lesson with no counted votes, resolves the path with HistoryFilePath(Config), and calls KeepLessonFiles with the current time. Whether an empty history path is still handled there still needs a look, since the old early return on path.empty() goes away. The error text moves into a small HistoryErrorText helper, because three places now use it. miHistoryClick uses the same path helper.

At program end, closeEvent currently keeps the lesson once and accepts whatever happens. I move this into KeepLessonAtEnd, guarded by isLessonKept_ so it runs only once. On failure it loops with a box offering "Повторить" and "Выйти без сохранения". A full disk can be emptied while the box is open, so the lesson is lost only when the user chooses to exit. The reason is cleared before each retry. For a signal shutdown, EndBySignal sets isEndingBySignal_, stops the servers through FormClose, and keeps the lesson. On failure it prints the error to stderr instead of opening a box, because no one may be there to answer. If a signal arrives while the retry box is open, the loop returns instead of trying again. The caller then ends the event loop, and the header documents that.

AppMessageBox has to support MB_RETRYCANCEL with caller-given button texts. It should return IDRETRY or IDCANCEL, with closing the box counting as cancel. In FormCreate both servers get SetMaxConnectionsPerAddress from Config.MaxConnectionsPerAddress. The fprintf call needs cstdio.

Tests should cover the two-step clear as a table. A kept lesson with no votes meanwhile leaves everything empty, and an old voter may vote again. When votes arrive meanwhile, they form the next lesson: a voter from the kept lesson is still refused, and the first-vote time comes from the newer records. A lesson that is not kept stays whole, and its voters stay refused. When more votes arrive meanwhile than the log holds, the dropped count comes out right. For the retry box, a test should check the button texts and that each button, or closing the box, gives the expected result.